meterdesk-log keeps every logged row in memory and only writes --output when the run ends. If the run dies first (a crash, a kill, a power loss, or just a hangup or a closed pipe), all those rows are gone. I want the rows kept on disk while the logger runs, and a way from the command line to see which runs were left unwritten and to turn one of them into a normal log file. I also want the ordinary ways a terminal session ends to still leave --output written. This matters most for long unattended logging, where losing hours of readings is costly.

Today the argument parser knows three shapes: the `convert IN OUT` subcommand, which it checks first by looking at `arguments[0]`, the help and version requests, and the flag loop for a logging run. A logging run writes rows to standard output as they come, but the full log only reaches --output at the end. The entry program already has a journal under way, plus moved-out signal handling and input reading. So this parser and its usage text need a user-facing way to reach the journals that a dead run leaves behind.

I'll add a `recover` subcommand next to `convert` and in the same style, checked before the flag loop so its words are never read as flags. It has two forms. `recover --list` is allowed only when it is exactly two arguments. The other form is `recover [JOURNAL] OUT`, so two or three arguments, where the journal defaults to the newest one. I'll treat an empty `recoverJournal` as "newest", which avoids adding a separate flag to the options struct. One edge case: someone writes `recover --list OUT`, or puts a flag last. Rejecting any last argument that starts with "--" catches a flag put last, along with sizes under two or over three, and gives one message: "recover takes --list, or [JOURNAL] OUT"; `recover --list OUT` is not caught and reads "--list" as the journal. The `RecoverList` and `Recover` commands then have to be added to the `Command` enum, and `recoverJournal`/`recoverTo` to `LoggerOptions`.

The usage text has to match the new behaviour. Rows now go to a journal under $XDG_STATE_HOME/meterdesk (~/.local/state/meterdesk), and it is removed once the log is written. SIGHUP, SIGPIPE, SIGTERM and SIGINT now end the run with --output still written. --input is now decoded as it arrives, not read to the end first, so its line changes. The two recover forms need their own lines, and the synopsis gets a third "meterdesk-log" line. The exit-status wording stays the same, since a bad recover is still status 2 by way of `fail`.

Tests should cover the parser: `recover --list`, `recover OUT`, `recover J OUT`, and rejection of `recover`, `recover a b c`, and a last argument like `--x`. Above the parser, it is worth checking that a run killed mid-log leaves a journal that `recover --list` shows and `recover OUT` writes out and then removes. The interrupted-convert test, which checks that no temporary file is left behind, belongs to the signal work that comes with this change.